The same "trim blanks from both ends" helper is copied into several source files, including the page parser, the redirect code and the list splitters. Each copy spells the blank test slightly differently (c < 33 in one, c <= 32 in another), which makes it hard to see that they all mean the same thing and easy for one to drift. I want a single shared definition of these list blanks (codes 0 to 32 and the ideographic space) used everywhere. Trimming results must not change. The page parser should also build under g++ 12 without its false warnings about adding a string literal in front of a string.

The page parser has its own IsTrimmable, which tests c < 33 || c == 0x3000, and a Trim built on it. It uses them in SplitTrimmed, in the attribute scanner's TakeName, in AnyWord, in ConditionSink, in the rg_DorvaneJianZhiLei constructor, in AddAttributePairs and in AttributeValue. The redirect code and the range-list splitter carry identical copies. The number reader, the pattern splitter, the number-range parser and the text utilities each write the same test again as c <= 32 || c == 0x3000, some as a lambda and some as a pair of remove_prefix and remove_suffix loops. For char16_t, c < 33 and c <= 32 are the same condition, so every copy already means the same thing. Nothing behaves wrongly today. The problem is duplication that could drift.

I will put one inline IsListBlank and one TrimListBlanks, which returns a string_view, in the text utilities header and source. Every local copy then calls those. I am choosing the list-blank definition over the existing TrimSpacesInPlace on purpose. TrimSpacesInPlace also strips U+00A0, and using it here would start eating non-breaking spaces from attribute names, values and list items. That is a change in behaviour I do not want. TrimListBlanks returns a view, exactly as the old Trim did, so the page-parser call sites swap in directly. Where the old trim lived in the redirect code, ResolveRelativeUrl still builds an owned string from the view.

Each file that drops its local copy needs the shared header. The range-list, number-reader and pattern-splitter files get an include. For the page parser and the redirect code, I still need to confirm that the header is reached, either through an existing include or through page_parser.h. Every IsTrimmable in the attribute scanner becomes IsListBlank. The scanner also uses IsReaderBlank, a separate and narrower test for space, CR and LF, and that one stays as it is.

The g++ 12 warnings come from expressions like u"<" + std::u16string(name) and u"</" + name + u">". They appear in TagEnds::Build, in FindElementsOne and in AttributeValue. I could silence the warning with a pragma, or rewrite each expression as a string followed by appends. A small variadic-style helper is tidier: it takes an initializer_list of u16string_view, reserves the total size and appends each part. It reads almost like the original expression and allocates once. One lifetime question comes up. Some parts are temporaries, such as TagName(elementText) and tagStart, which is itself a result of the same helper. Those temporaries live until the end of the full expression, and the helper copies the parts before returning, so the views stay valid. I will also reword a comment in RemoveElements about cutting by position. That is a comment change only.

The edge cases are the trimming boundaries. A string made only of blanks must trim to empty, which still makes ConditionSink return false when the name is blank. Control characters below 32 and U+3000 must be stripped. U+00A0 and U+0021 must be kept. Strings that start or end with a non-blank must come back untouched.

Tests should pin down that trimming is unchanged for all of these cases. They should also check that the tag patterns stay identical: "<div" for a tag name of "div", and "</div>" for its end. Finally, AttributeValue should be covered in both directions: setting a missing attribute should yield a tag starting with the tag name followed by a blank and name="value", and replacing an existing one should leave the rest of the tag intact.